The documentation screenshots of the messages windows look thin. The users window shows only our own connection, so it does not show the list doing its job. The "new message" picture uses a one-connection mode, so the new recipient line at the top of the editor does not show the case of reaching every connection of a user. The pictures should show a realistic list with several connections and a clearer recipient example.

This program opens the messages windows against the test server and saves a picture of each. Right now only `dm`'s own connection exists when `TfmMess` reads the connected users, so `lbxUsers` holds little. The third picture opens `TfmMessagg` on the first item with `qdcore::OneConnection`. The editor now puts an "A: …" line above the memo, and the other modes are worth showing. I will open two extra `TQDMXConn` sessions, for "lucia" and "anna", before building `TfmMess`. Each uses `dm.ServerHost` and `dm.ServerPort`, and each user's password is the user name, which the test server probably accepts. A small lambda that returns a `std::unique_ptr` keeps them alive until `main` returns. Whether their destructors disconnect cleanly still needs a look.

For the editor I will switch to `qdcore::SameUser`. With it, `RecipientFromReference` probably gives the "all connections of" wording. If the list comes back empty, the reference stays an empty string as before. I need `<memory>` for `make_unique`, and `<QListWidget>` because the code calls `count()` and `item()` on `lbxUsers`.